The unit test file has grown a scatter of one-idea test cases. One suite holds a single switch-parsing test. The check that local mode creates no per-user folder sits apart from the settings-write test it naturally extends. Each separate case adds its own name, setup and reporting entry without adding coverage.

I want these folded into the neighbouring tests they belong with, so the suite reads as fewer, broader scenarios. Every existing case and expectation must survive unchanged: the same switch inputs, the same settings-path results, the same failure messages.

The file now has several tiny cases. Rules.LogLinesFailureMessagesAndNumbers covers log line formatting, failure messages and number parsing. Settings.WritesChangeOneKeyAndKeepTheRestOfTheFile covers key rewrites. Settings.LocalModeCreatesNoUserFolder is a separate case that resolves the settings path in both modes and checks whether the Quenvar folder under the user's AppData exists. Parsing.SwitchesAreSubstringsOfTheTailInAnyCaseWithSlashOrDash is the only test in its suite. It runs eight command lines through CommandTail, BuildSwitchText and HasSwitch. Each of these is its own entry for a few lines of checks. I am trimming the test count the same way in the window and layout tests, where the framework test goes and the two layout cases become one.

The switch cases are pure string rules, like the number parsing just before them. So they fit at the end of the Rules test. I move the tuple table and the loop there whole, including the `<< line` context on each expectation, so a failure still names the offending command line. The old test name carried the rule: switches are found in the tail in any case, after a slash or a dash. I keep that as a one-line comment above the table. The Rules test is renamed to mention switches so its name still says what it covers. This empties the Parsing suite, which is fine. I would rather not keep a suite for one table.

The local-mode check joins the end of the settings-write test, after the key-case assertion on ReadSetting. I rename that test too, so it says the write behaviour holds in either place. The old test name becomes a short comment. The order inside the block matters. ResolveSettingsPath(true) must be asserted to leave the company folder absent before ResolveSettingsPath(false) is called, because the second call is expected to create Quenvar\Stowly. I keep the lines in their current order, including whatever preparation runs between fetching the AppData path and the first assertion. I also need a look at whether anything earlier in the write test touches the AppData folder or leaves it behind. If it did, the absence check would now see state it never saw as a separate test. I expect the writes go to a scratch settings file, but I will confirm it.

One trade-off of merging is that an early fatal failure now skips everything after it in the same test. The moved blocks use EXPECT, not ASSERT, and so does the code just before them, so later checks still run after a failure. Another is that a failing case now reports under a broader name. The streamed context and the comments make up for that.

Nothing else in this file needs to change. The helpers the moved code calls are used unchanged. The closing of the anonymous namespace stays where it is. The includes the moved code relies on are already there, since it is moving within the same file.

The tests should pin down exactly what they did before. The eight switch inputs keep their expected results: true for "-s", "/LOG", "/L/S" and a doubled space before "-silent". False for a bare "s" and for a dash or slash that appears only inside the program's own path, quoted or not. Local mode must resolve next to the executable without creating the company folder. User mode must resolve to company\Stowly\Stowly.ini and create that folder.